When one of the wave-in buffers cannot be allocated during Open, the device should raise that allocation error ("Unable to allocate memory for wave header") and end up cleanly closed. A later Start should record normally and Close should work. Today the failed open leaves empty buffer slots behind, which the cleanup trips over.

Right now `allocateBuffers` first resizes `buffers_` to `numBuffers_` and fills the new slots with `nullptr`, then allocates each one that is still null. If `allocateBuffer` throws partway, say on the third of four, the list keeps null entries for that slot and every later one. The close that follows the refused open then walks `buffers_` expecting real headers. That probably fails or hides the original error. The root problem is that the list claims more buffers than actually exist.

I'll grow the list only by pushing each buffer after it has been allocated, looping until the size reaches `numBuffers_`. A throw then leaves only valid entries, and any buffers already present are kept, as before. Reserving the capacity first means `push_back` won't reallocate partway through the loop. Skipping null entries in the release code would also work, but then every consumer of `buffers_` would need that guard. The test should refuse one buffer mid-open, then check that the error message is raised, the device is not open, and `errors` is at least one. After that, a fresh Start should capture data and Close should succeed.